Every repaint of a note that holds a still (non-animated) picture reads and decodes the image file from disk again. That is wasted work on each paint, and a large picture makes scrolling and redrawing noticeably heavier. Still pictures should be decoded once, at their first drawing, and reused afterwards. Keeping them in memory must not keep their files open or locked, because the note still has to be able to replace or delete a picture file while the note is shown. Temporary GIF copies should also be removed the same way the rest of the application removes its data files.

Today `TavGif` keeps each still picture in `plain_` as a folder and file name pair and nothing more. When `drawPicture` is asked for a still picture, it finds the matching pair, calls `loadImageFile(folder + name)`, draws the result with `drawImageInto`, and lets the image go out of scope. Every paint therefore opens and decodes the file again. Animated GIFs are different: they have their own worker and frames, and that path stays as it is.

The obvious fix is to store the `TavGpImage` from `loadImageFile` in the entry and reuse it. I can't do exactly that, because a GDI+ picture loaded from a file keeps the file open for as long as the object lives. Caching it would leave the note unable to overwrite or delete the picture file. So I'll decode once and draw the loaded image into a fresh `Gdiplus::Bitmap` of the same width and height, in `PixelFormat32bppPARGB`, using `CompositingModeSourceCopy` so alpha is copied rather than blended. Then I'll drop the file-backed image at once. A small helper in the anonymous namespace, `decodedCopy`, does this. It returns null if the input is null, if the bitmap cannot be created, or if `DrawImage` fails. Premultiplied ARGB should also be the cheaper format for repeated drawing.

The header's `plain_` becomes a vector of a small struct `Plain`. It holds the folder, the file name, the cached image and a `decoded` flag. Both places that add a still picture (`addPicture` for non-GIF names, and the fallback in `addAnimation` for a readable one-frame or delay-less GIF) now push a `Plain` with no image and `decoded` false. `removePicture` matches on `p.fileName` now, and erasing the entry frees the cached bitmap with it. I'll keep the decode lazy, at the first `drawPicture`, rather than decoding when the picture is added, so pictures that are never scrolled into view cost nothing.

The flag matters for one edge case. If the file cannot be read, `p.image` stays null, but `decoded` is set, so later paints return false without touching the disk again. That matches the old result, which also drew nothing. The cost is memory: each still picture now holds a full decoded bitmap while it is registered. I also need to check how the note replaces a picture file under the same name. If it does not remove and re-add the picture in `TavGif`, the cached bitmap would go stale, so that path still needs a look.

Alongside this, `GifCopy`'s destructor and the failure cleanup in `addAnimation` will call `removeDataFile` from `FileSystem.h` instead of raw `DeleteFileW`. Temporary GIF copies then go through the same removal as other data files; that helper probably handles cases a bare delete does not. The local `fileExists` in this file goes too, since the other files are dropping their own copies in favour of the shared header. I still need to confirm that any remaining existence checks here resolve to the shared function with the meaning they need. `FolderUtils.h` is included for the folder handling that goes with this.

A test should draw a still picture, then rename or delete its file, and draw it again. The second draw should succeed and the file operation should not fail, which shows the file is released and the bitmap is reused. Another test should point at an unreadable file and check that `drawPicture` returns false on repeated calls. A third should check that `removePicture` makes later draws of that name return false.